The JPEG decoder's refusal tests are repetitive in a few places. The truncated-file test builds its prefix by hand, even though a helper further down the file already does exactly this. The "start marker then noise" case builds its own noisy buffer with an inline lambda that overwrites the first two bytes. This is part of a wider tidy-up of the test suites. The goal is to make these cases shorter and uniform, with each one stated in a single line, while every test still checks exactly the same inputs and expectations as before.

Right now `TruncatedFilesAreRefused` copies `file.bytes` up to `cut` into a local `part` and decodes it. A few lines later the file defines `Cut`, which builds the same prefix. Since `Cut` sits below the first test, that test can't call it. I want to move `Cut` up, just under the "refused input" heading, so both the truncation test and the later cut-after-last-scan test use it. The loop body then turns into a single `EXPECT_FALSE(Decode(Cut(file.bytes, cut)))` that keeps the same failure message: file name, cut point and size. Nothing about which cuts are tried changes, including 1, 2, 20, the SOS offset, the middle and the tail cuts.

`RandomBytes(count)` seeds `std::mt19937` with 12345, fills the buffer and forces byte 0 to 0x12 so the data can't look like a JPEG. The foreign-data table then wraps it in a lambda and overwrites bytes 0 and 1 with FF D8. It's cleaner to let `RandomBytes` take a `head` to copy over the start. The default stays `{0x12}`, so existing callers get identical bytes, and the marker case becomes `RandomBytes(512, {0xFF, 0xD8})`. I'm choosing this over keeping the lambda or adding a second helper because the only difference between the callers is the prefix. A comment on the function should explain what the default byte is for.

There is one edge case: `std::copy` writes `head.size()` bytes into `bytes`, so a head longer than `count` would overrun. Every caller uses a 512-byte buffer or similar with a head of one or two bytes, so that's fine, but it's worth remembering. The seed is unchanged and the fill runs before the copy, so the byte sequences match the old ones exactly. The noise case therefore decodes the same input it always did.

The other test files are getting the same treatment, for example registry helpers that collapse to single calls and repeated click-then-pump sequences that become a helper. No extra tests are needed here. What has to hold is that every case still expects `Decode` to refuse its input, and the existing assertions already check that.